A script that opens a window while standard input is not a terminal still gets its window. Its loop then waits for keys that nothing reads, or ends without anyone seeing it. Such a window should be refused at once with its own clear error, as redirected output already is.

Right now the real `cannot_show` returns NO whenever standard input is not a tty. It does this before it even looks at output, so redirected input hides a redirected output too. The old comment assumed the loop would end once input ran dry. That is exactly the unseen or stuck window described above. I want to add a separate reason to `CannotShow` for input that is not a terminal, not fold it into OUTPUT_NOT_TERMINAL, so the error can say which side is redirected. I also want to check output first, so when both are redirected the output error still wins. The terminal type check stays last.

In `check_window_can_show`, the new case fires a new `script_input_not_terminal` error. That error id and its message still need to be defined. The cases have no breaks, so this probably relies on `fire` not returning, and I should confirm that. The comments in both places need rewording. Fakes keep answering NO, since their loops end with their input. A test should pin down three things: a fake reporting the input reason raises the new error, a non-window face is unaffected, and with both sides redirected the output error comes first.